Logging in to a KisoTanka database of Attribute "SD" always reads the Tanka table to learn whether it has the RefMemo column. Tools that open many databases, such as scans and installs, pay for that read every time, and a file without a Tanka table cannot be logged in to at all. The table should be read only when the answer actually changes which statement runs. The reported statement version must stay correct even when it is first asked after logout. Separately, the embedded engine ignores passwords, so attaching through it should not pass one.

Right now `readSysInformation` runs `SELECT * FROM Tanka` inside the login for every KisoTanka file whose Attribute is "SD". It writes a `kRefMemoPatched` marker into the `fid::RefMemo` field of `sysInfo_`, and `getDBVersion` returns "2.01" when it finds that marker. So every such login runs an extra prepared query. If Tanka is missing, the prepare throws and the whole login fails, even though most statements (the system-information ones, for example) never touch Tanka.

I want the login to record only that the question is open. For that I'll keep a small state on the connecter, `NotAsked`, `Unknown`, `Patched` or `Unpatched`. It has to be mutable because `getDBVersion` is const and will now resolve it lazily. `readSysInformation` resets the state to `NotAsked` and sets `Unknown` only under the same kind-and-Attribute condition as before. `getDBVersion` calls a probe first. When the state is `Unknown`, the probe runs the Tanka select in its own transaction and stores the result. The marker in `sysInfo_` goes away along with `kRefMemoPatched`, and the "2.01" literal becomes `kRefMemoVersion`. Any other code that reads `fid::RefMemo` still needs a look, because nothing fills that field any more.

Making the probe lazy only helps if callers stop asking for the version up front. So the connecter gets a way to fetch a library statement by name. When the state is `Unknown`, it compares the statement under the stored DBVersion with the one under "2.01". If the two are identical, it returns that text without probing. If either lookup throws, I can't tell which failure to report, so it falls through to the probe and asks the library with the resolved version. Callers that pick statements would probably move to this path. I'd rather do the comparison here than teach the library about RefMemo, because the connecter is what owns the database state.

Asking after logout is a real edge case. The database is then closed, but a caller may still want the version, for instance to pick a statement before reconnecting. In that case the probe opens a throwaway connecter on `fileName_`, logs in, and takes that connecter's `getDBVersion`, which probes while it is connected. If the file cannot be opened (`CException` or `plat::EPlatformError`), I settle on `Unpatched` and fall back to the stored DBVersion. I need to check that the throwaway connecter releases its attachment when it is destroyed.

The password change is independent of this. The embedded engine doesn't check the password, but handing it one still makes the client do its authentication work on every attach. So `password=` goes into the parameters only when `serverPrefix()` is non-empty. `user_name` and `lc_ctype` are still always passed.

The tests should pin down three things. A connecter that logs in and logs out before asking still reports the same version as one asked while connected, for both patched and unpatched files. A KisoTanka SD file with Tanka dropped logs in fine and yields the "2.00" text for `InsertSysInformation`, but a Tanka statement whose two spellings differ throws. With the embedded prefix the `password` parameter is empty while `user_name` is set. With a server prefix the password is present whether or not a server answers, so the test has to restore the empty prefix afterwards.